Some figures are drawn for a page turned a quarter. A plan, for example, has its title standing up its left edge and none of its texts running across the page. When such a figure is put on an upright page or in a box, it shrinks to fit its long side, and the numbers of a plan with many cells come out too small to read. Such a figure should be turned upright when that lets it be drawn larger, so its title reads across. Its texts should also never print below a readable size, and a text enlarged this way should not run into its neighbour on the same line.

drawFigure currently takes the figure's bounds and scales them into the target with the smaller of the two width and height ratios. It centres the result, and textMax caps each K text's height through textCap. Nothing ever turns the figure. So a plan drawn for a landscape page, placed in a portrait box, is scaled by its long side and its cell numbers shrink with it. Nothing sets a lower bound on text size either.

First I need to tell that a figure was drawn for a turned page. The K commands carry an angle in argument 4. I normalise it into the range 0 to 360 with a double fmod. If some text runs at 90 and none at 0, the figure is meant for a turned page. Figures don't change after they are read, so I cache the answer in a mutable optional, the same way bounds is cached. A separate function then decides whether to turn the figure for a given size. It compares the upright scale with the scale after swapping the bounds' width and height, and turns only when the turned scale is strictly larger. That keeps square-ish figures and wide boxes upright. When turning, I transpose the room before computing the scale and rotate 90 degrees after moving to the target's centre. Rotating about the centre keeps the figure centred in the box.

For the minimum, a new textMin parameter becomes textFloor in figure units. It is clamped so it never exceeds textCap, because a floor above the cap would otherwise win. When the floor raises a text above the height it was written at, scaling the whole glyph run would lengthen it into the next text on its line, as with "D13,16" beside "@100". So I condense it horizontally by written/drawn, which keeps its written length. The new parameter defaults to 0 in the header, so existing callers set no minimum. The layout code has to pass the new minimum, and the fixed maximum figure height there probably gives way to a room the caller supplies.

A test should print a turned plan and read the text objects back from the PDF's content stream. The title's angle should then read across the page, and no em should fall below the minimum size.